Functions that take a list of item ids reject anything that is not a Python list or tuple. A NumPy array of str, or any other sequence, fails with a type error. Callers want to pass any sequence of str. A single str, bytes or bytearray must still be rejected, because iterating one would yield characters rather than ids.

Right now IdListArgument accepts only py::list or py::tuple. Anything else throws a py::type_error saying the argument "must be a list of str". After that check it copies the value into a py::tuple and reads each element. That copy already works for any iterable, so the type gate is the only thing blocking NumPy arrays and other sequences. I'll widen the gate to PySequence_Check, which needs Python.h included directly. Sequence-ness alone is too loose, though. str, bytes and bytearray all pass PySequence_Check, and a str would silently split into one-character ids. So those three stay explicit rejections. I won't loosen this to any iterable, since sets and generators have no meaningful order here.

One assumption needs revising: the existing comment says nothing below runs Python code. Building a tuple from an arbitrary sequence can run user code, so the comment should only say that the snapshot keeps the elements alive. The header comment needs the same widening. Tests should cover list, tuple and a NumPy str array being accepted, and str, bytes, bytearray and a dict each raising the type error. Per-element errors that give position and type should be unchanged.